When simulators run under a launcher such as srun or ssh, two failures are reported wrongly. A simulator that closes its link but never exits, for example because its node died and srun has not noticed, is treated as a quiet end even after the manager has to terminate it. It should be reported as a fault. Also, a simulator killed by a signal under a launcher shows up as a plain exit status of 128 plus the signal number. It should be reported as that signal, the same way it is when the manager starts the simulator itself.

Right now, when the link closes on its own and a stop is then asked for, AskToStop treats the session as "finishing". That means the phase is Unlinked, there is a simulator pid, and there is no link problem. The session waits for the process like one asked to quit and does not send it a signal. If the process never exits, Terminate only says "did not exit in time; terminating it" and signals it. Nothing records that it broke the normal sequence of closing and then exiting, so the result is not a fault. I will remember in AskToStop whether the close was on its own (`_closedOnItsOwn`). In Terminate, if that flag is set and there is no link problem yet, I will set `_linkProblem` to "closed its link but did not exit". The existing outcome formatting then probably joins that with "ended by" and the signal name and marks the result a fault. I still need to check how Conclude combines `_linkProblem` with the exit.

In Reap, a launcher reports a signal death as an exit code. When a launch template is set and the code is above 128 and at most 128 + 64, I will turn it into a signal and set the code to -1. This happens before `_ended` is stored, so both the listener message and the outcome see the signal. I limit it to launcher runs because a simulator run directly could legitimately exit with such a code.

The tests need their own launch templates. The first swaps "sleep 0.5" for "sleep 30" so the process outlives the hang-up. It then asserts that AskToStop returns false, terminates the session, and expects the outcome "closed its link but did not exit; ended by" plus the name of signal 15, with the fault set. The second exits with 137 and expects the outcome "ended by" plus the name of signal 9, the fault set, and the single listener message about being ended before it was asked to stop.